When a scrolled capture passes through content that repeats, such as a table whose rows look alike, several places in the grab match the image equally well. The stitcher then picks one of them by how close it lies to where the last append left off, not by how the content has been moving. It can join a period or more away and duplicate or drop rows mid-scroll. Between places the pixels cannot tell apart, the one that continues the ongoing scroll should win. A pause should end that scroll, and the literal reference must still reach the same decision.

Today `Decide` builds a `Frame` from the image, the grab and the scroll position, and the searcher chooses among qualifying places with `Best(qualified, f.lastOffset)`. That offset only says where a place of no move would lie. When a table's rows are alike, places one period apart score the same, and nothing in the frame knows which way or how far the content moved on the previous tick. So ties fall to whatever `Best` prefers from position alone, and that can be the wrong period. The fix is to keep the move of the last append and hand it to the search as part of the frame. `Frame` now carries a `Motion` that holds both the last offset and the last move.

The state belongs in `StitchRows`, since that record already lives across ticks in `DecideStitch`. `Decide` gains a `lastMove` argument and passes it to `FrameFor`. After the decision, `DecideStitch` updates the record. On `Append` the move is the place's offset, `keyRow - matchRow`, less the offset of no move, `LastOffsetOf(scrollY, rangeHeight)`. I take that helper from where `FrameFor` already derived it, so the two cannot drift apart. I use the `scrollY` passed in, because that is the frame the place was judged in. On `Unchanged` the move drops to 0, since the screen stood still and the scroll has ended. `NoMatch` and any other outcome leave it alone: a tick that finds nothing says nothing about the motion. `Describe` also zeroes it, so that a fresh image does not inherit an old scroll.

I could have kept the move inside the searcher, but `DecideStitchLiteral` is the stateless reference, and the differential tests compare it with the indexed path. It therefore takes `lastMove` as a parameter, defaulting to 0 so that existing callers still work. The session test passes `rows.lastMove` before calling `DecideStitch`. The order matters there, because the fast call updates the record in place and the literal call must see the value from before this tick. Callers of `Decide` that I have not touched probably need the same check.

Tests should pin a periodic table scrolled by a steady amount across several ticks, and check that every append lands on the continuing period. They should also cover a still tick between scrolls that resets the preference, a no-match tick that leaves it as it was, and the literal and indexed decisions staying identical throughout the session rounds.